The image file response builds its ETag from its own private MD5 of the path's UTF-16LE code units. Other parts of the catalogue also need a stable identifier for a picture derived from its path. Today each place risks computing this on its own, and if their encodings drift, the ETag stops matching the identifier clients see elsewhere. The ETag should come from the catalogue's one shared definition of a picture's path-based identity, so the two always agree and there is a single place to maintain.

Right now ImageFileResponse calls a file-local EntityTag(path) whenever the time is known. That helper decodes the path with DecodeUtf8At, so a byte that is not UTF-8 becomes U+FFFD. It splits code points at or above 0x10000 into surrogate pairs, serializes the units with Utf16ToLeBytes and returns MD5Hex of the result. The value names the path, not the content. That is the same thing a picture identifier in the catalogue is meant to be, so keeping a separate copy here invites divergence.

I'll move the computation into a catalogue-level PictureId in its own header next to member_path and page_keys, and have the response call it. That is better than exporting EntityTag from this file, because other catalogue code should not depend on an HTTP response module. The md5_hex, text and utf8 includes then leave this file, since nothing else here probably uses them, though I should confirm that. The new PictureId must keep exactly the current encoding: U+FFFD for invalid bytes, surrogate pairs for astral characters, little-endian units and lowercase hex as MD5Hex yields it. Otherwise existing client caches would see every tag change. When the time is unknown, the tag stays empty as now.

Tests for PictureId should pin known digests for an ASCII path and for a member path with a "/". They should also cover a path with a character above U+FFFF and one with an invalid UTF-8 byte. The ETag on a response should equal PictureId of its path. Any other call sites that hashed paths their own way probably need switching to it too.